The service has two thread pools that do almost the same job. The plain worker pool queues without limit, cannot take back a task it has queued, and on destruction still runs everything that is waiting. The anonymous and sign-in request pools need a bound, an immediate refusal when full, a way to withdraw a waiting task, and shutdown that drops waiting work. Waiting handlers must not run after the end, because their answers can no longer be written and a code exchange would waste its code. I want one pool with all of this, so the thread handling is written once.

Right now the worker pool keeps its own state: a mutex, a condition variable, a deque of tasks, a running count, a stopping flag and the thread list. Each thread runs the `work` loop: it waits for a task, pops it, runs it unlocked, then locks again and decrements `running`. `submit` returns nothing and accepts any number of tasks. `finish` sets stopping and joins, so every queued task still runs. The destructor calls `finish`. `stop` swaps out the deque, clears it outside the lock and then finishes. `abandon` detaches the threads. The HTTP service also uses a separate queued pool for its anonymous and sign-in work, which has the bound and withdrawal this pool lacks. That means two copies of the same thread and shutdown logic.

I want a single pool type and I want the thread loop out of this file. I'll put the threads, wake-up, running count, close, finish and abandon into a shared `PoolThreads` template parameterised on a queue policy. The tool-call queue header is moving onto the same template, and its queue is not simply first come, first served. So I won't fold the bound and withdrawal into the old `work` loop. The worker pool supplies a FIFO `Queue` with `take`, `run`, `done` and `drop_all`. `done` has nothing to do here. The constructor passes the thread count, `std::nullopt` and the bound. I still need to check what the template does with that middle argument, and whether it keeps the old rule that zero threads means one.

`submit` returns a shared `Entry`, or null when the pool is stopping or `waiting.size() >= max_waiting`. The entry stores its list iterator and a `queued` flag, both guarded by the pool's mutex. A `std::list` keeps iterators valid, so `withdraw` can erase the entry in constant time. The flag ensures that a task a thread has already taken, or one dropped at shutdown, returns false instead of erasing a stale iterator. `take` and `drop_all` clear the flag for the same reason. `submit` calls `want_thread` after inserting. I expect that to wake a thread or start one, and it needs a look.

Captured state must be destroyed outside the lock, because a task's captures may take locks of their own. `withdraw` moves the function out under the lock and resets it afterwards. `run` nulls the task right after calling it, before the template reacquires the mutex. `drop_all` hands the dropped functions back instead of destroying them in place, so the template can release them unlocked. I should confirm that it does.

The destructor changes from `finish` to `stop`, so waiting work is dropped instead of run. That is the shutdown behaviour the sign-in and anonymous paths need. However, the service's general `pool` member and any other user of `WorkerPool` now lose queued tasks at destruction. I have to check that none of them relies on draining. For those callers `max_waiting` probably needs a default that means effectively unbounded, which belongs in the header along with `waiting()`, `close()` and the new `submit` signature. The service replaces its queued pools with this type, and the old queued pool header and its tests get renamed or removed.

The existing withdrawal test should carry over under the new name with a pool of one thread and a bound of two. It checks that a full pool refuses, that a withdrawn task frees its slot and its captures at once and never runs, that `withdraw` on a taken task returns false, and that `submit` after `stop` is refused. A service-level test should run through both the anonymous and sign-in routes. One handler holds the only thread and a second waits behind it. The service is then stopped, and the settle hook releases the gate and gives the waiting handler time to be picked up. The test asserts the gate was entered only once.